When a network drive is mapped or disconnected, the directory tree does not react. A new drive never appears in the tree or the file list until a manual refresh, and drives restored at startup stay hidden, because GVfs mounts leave the mount table unchanged. The tree should show and select a newly mapped drive, return to the computer's node after a disconnection, and show restored drives when they arrive.

Today both entry points create a NetworkDriveCommands parented to the main window and call restoreAtStart(). Nothing listens for the outcome, so the tree learns of new drives only through its folder watcher. GVfs mounts do not touch the mount table, so that path misses them. I am moving ownership of the commands object into TZuDirTree21. The tree connects driveMapped, driveDisconnected and drivesRestored to its own slots and exposes MapNetworkDrive, DisconnectNetworkDrive and restoreNetworkDrives. Putting the commands in the tree keeps the signal handling beside the node logic. Rewiring each caller's window would duplicate it.

After a mapping I reload the tree and look for the child whose path matches drivePath, ignoring case. If none matches, I fall back to the last child, since offered letters follow the highest letter in use. I also guard against an empty root. After a disconnection I select the root and pass drivesPath to the file list. Both mains now reach the tree, one of them through findChild by "dtrDirectory". Tests should check the selection and the file-list path after each signal.